The terrain writer keeps its own copy of the meshoptimizer simplification call to get the lakebed's merged triangles, because the mesh library's `simplify` only rebuilds a new mesh and cannot hand back just the kept triangles over the original vertices. The two copies can drift apart. The lakebed should use the same shared simplification, with the same border locking and error scaling, as every other mesh.

`simplify` currently does two things in one body. It runs meshopt_simplify with meshopt_SimplifyLockBorder and an error divided by meshopt_simplifyScale. Then it compacts the result into a fresh Mesh, renumbering the used vertices. The terrain code needs only the first step, because `splitIntoChunks` takes the fine mesh together with an index list over its vertex array. So the terrain code has its own `simplifiedTriangles`, which repeats the same call and also collects an error value it never reads. I will split the index step out of `simplify` into a function that takes a const Mesh and returns the kept indices. `simplify` then loops over that function's result to do the renumbering.

For an empty index list the new function returns an empty vector. `simplify` keeps its own early return, so it never builds an empty output. After the split, the terrain writer calls the shared function with `float(kSimplifyError)` and no longer includes meshoptimizer. The header also needs to declare the new function. A test should check two things. First, every returned index is below the vertex count. Second, `simplify` on a grid gives the same triangles as the shared index list, after renumbering.